With AUTO render scale, every game state inherits whatever scale the previous state ended on. Because aiming, wind-up, flight and score differ in cost, each throw means missed frames or an oversized scale before it settles. Each state should resume at the scale it last ran at.

Right now RenderScale keeps one scale_ and one frames window for everything. World::update calls gameLogic->update, and the state often changes there, yet the controller has no idea a different scene has begun. Take a cheap scene like the score: it pushes the scale up. The costly aiming scene that follows then starts too high and misses frames until judge() brings it back down. This repeats every throw. So I'll track the current scene and keep a map from scene to the scale it was left at. On entering a scene I store the current scale under the one being left. If the new scene has a kept scale, I restore it, clamped to floor_ and MAX_SCALE. Then I drop the frames, since they measured the other scene's cost. Entering the same scene again is a no-op, so World can call enterScene every update.

A scene with nothing kept simply continues at the current scale. scene_ starts at -1, which just stores a harmless entry. reset() must clear the map, because a quality change invalidates everything. setFloor must clear it too: a new window changes every scene's cost. The test should cover this: after a few alternations, aiming and score each come back to their own scale exactly. After setFloor, entering aiming keeps the current (score) scale instead of the old aiming one.